When several alternatives take their years from the same data file, the run-file check opens and scans that file for its includes once per alternative, every time it gathers the session's or a job's files. It should be read once per look, while each alternative still names the file and what it includes.

The study's year data files should also be the session's in a batch run as in the desktop program, including alternatives the folder holds that the list does not name. A season save must not clash with them, but any other output must.

Today `add_year_files` walks an alternative's years and skips empty names and repeats within that alternative. For each remaining year it calls `add_games_data_file`, which pushes the data file as an input and then calls `data_file_includes` on its path to push every include. The repeat check is local to the alternative. So when two alternatives, or the study and a job, name the same year file, `data_file_includes` opens and parses it again each time. Nothing is wrong in the result, but the same file is read over and over on every check. The header comment also treats the study differently by mode. In the desktop program the study covers the directory's alternatives with their year files. In a batch run it is only the list and the alternatives it names, with their files' includes.

I want one scan per path per look, not one per mention. I will pass a list of (path, includes) pairs into `add_year_files`. It looks the path up there and calls `data_file_includes` only when the path is missing. The list belongs to a single call of `session_files` or `job_files`, not to the process. A global cache would be wrong because the files can change between looks, for example after a Go, New, Rename or Delete in the desktop tool or when a run writes. A plain vector of pairs is enough for the handful of year files a study has.

Every alternative must still get its own entries. One is "a data file of alternative X", and the others are "a file a data file of alternative X includes". The clash messages name the alternative, so only the reading is shared. `add_year_files` also gains a `games` flag, which says whether the games of the run being checked read the file. The study's year files are the session's, but none of its games ends with their water. So a `season_save` writer must not clash with them, while any other writer must. A job's year files keep being marked as the games' own.

Empty years and repeats within one alternative stay skipped as now. A file named by both the study and a job is scanned once in each look. It appears once under each, so each alternative has it twice when the two lists are joined.

With this, `add_games_data_file` goes away, and the listed-alternatives helper has to fold into a single study walk. That walk covers the list and also the alternatives the folder holds, alike in a batch run and in the desktop program, and I will reword the header comment on `session_files` to match. The end-to-end spelled-run test then needs a case for an alternative the folder holds but the list does not name. It has its own year file, and its file, that year file and its `summary.alt3` should be refused as the -o name in a batch run.

The tests should pin down three things. First, the study's year file in `session_files(false)` clashes with an `other` writer and not with `season_save`. Second, the file is opened exactly once by `session_files(false)` and exactly once by `job_files`, even though two alternatives name it and one names it twice in its input files. Third, each alternative has two data-file entries and two include entries in the joined list. I will count opens with inotify, watching closes as well, since the system folds repeated alike events into one. The test skips when the watch cannot be set.